The same hex-digit decoding routine is written out separately in several places. This file has HexValue, the percent-decoding code has another HexValue, and the string-unescaping code has HexDigit. All of them map a character to 0–15 and return -1 for anything else. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes only need to be made once.

This file defines its own file-local HexValue. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other byte. ReadNumber uses it, stopping when the digit is negative or not below the base. So does the '\x' branch of UnescapeValueText, and so does IsHexDigit, which first checks that the UTF-16 unit is below 0x80. The percent decoder has an equivalent copy that tests 'A'–'F' before 'a'–'f', and Unescaped has a third one under the name HexDigit. Nothing is wrong with any of them. The problem is duplication. I could keep this one and point the others at it, but it is file-local. The better place is the shared character header next to IsDigit and LowerAscii, as a constexpr HexDigitValue with a one-line comment.

Behaviour has to stay exactly the same. The new function must keep the -1 sentinel, because ReadNumber uses it both for the "not a digit" break and, through the digit >= base test, to handle octal and decimal. Case ordering does not matter. Every caller here and in the two other files switches to HexDigitValue, and all three local helpers are deleted. I should check that each file already includes, or can include, the header. Tests should pin down that mixed-case '\x' escapes, invalid percent sequences such as "%G1", and IsHexDigit for non-ASCII units behave as they do now.